The printed stoichiometry sheet puts the seed in brackets after the title and goes straight into the first statement. There is no room for the student's name, and the title is always the same. Teachers want a proper header: the title on its own line, "Semilla N" on the next, then a name line. The title should follow the chosen reaction types until the teacher types their own. Previews, saved files and the command line should all show this same header.

Right now the sheet-model tests build the expected text from ComposeSheet output directly. The preview check assumes the title line is followed by a blank line and then "1. ". The whole-file check writes the bare ComposeSheet text and compares it with the file the model produced. Once the header (title, "Semilla N", name line) and the number style are applied as a separate printing step, the composed text no longer matches what users see. So the tests have to pass the composed sheet through PrintedSheet with the right SheetNumbers style. I use Spanish for the preview, which is what the window shows, and SpanishPlain for the text file, matching what the CLI text test uses. I do this rather than have ComposeSheet grow the header itself, because the same composed sheet feeds the PDF, text and Moodle outputs, and each formats it differently.

For the preview, I pin the start exactly. It should be lines[0], then "\nSemilla 31\n\n", then lines[3] (probably the name line), a blank line, and "1. " followed by the first statement. That statement is lines[5] without its four-character number prefix, which checks that the number formatting is carried into the preview. The existing checks stay: "3. " is present, "4. " is absent, and the preview ends in "...". For the file test, I write whole.txt through the plain printing, so the byte comparison still proves that the step-by-step file equals the sheet made at once.